The tests that check two output records are identical compare them in inconsistent ways. Some use plain equality, which lets -0 pass as 0 and fails on a matching NaN. Each velocity test also re-checks the positions at the target velocity by hand. I want one bit-exact comparison for every record, velocity records included, so that every test asserts the same arithmetic ran.

In this test, ExpectSameOutput wraps the shared ExpectSameRecord and then compares PositionsAtTargetVelocity per DOF with EXPECT_EQ. The shared helper compares its doubles with EXPECT_EQ as well. Another velocity test keeps its own memcmp-based ExpectSameRecord. So the same "same record" question gets a strict answer in one place and a loose one here. Under EXPECT_EQ, a -0 against 0 passes, which hides a change in arithmetic, and a NaN against the same NaN fails.

I'm moving the bitwise comparison, SameBits, into the shared header. For velocity records it should also cover the positions at the target velocity, as the header's comment describes. With that in place this file's wrapper is redundant, and the loop calls ExpectSameRecord(expected, out) directly. The other velocity test drops its private copy and includes the shared header. Where it checks only PositionsAtTargetVelocity, it uses SameBits inline.

The existing alternating-record test keeps its HasFailure early return and is otherwise unchanged. It should still pass. Any -0/0 mismatch it now reports is a real difference that was hidden before.